Actors on a map move only by their own motion modifiers. Nothing pulls them down, nothing stops them at solid cells, and liquid does not slow them. They float and pass through walls. The motion step should take gravity, collision and liquid slowing from the map the actor is in, while tests and callers with no map keep today's behaviour.

Today motionUpdate runs the acceleration modifiers, adds acceleration to velocity, runs the velocity modifiers, adds velocity to position, runs the position modifiers and refreshes the pixel position. It knows nothing about the map, so stateFlags never change and on-ground conditions can never hold. I want the map's rules passed in as an optional const BodyWorld pointer that defaults to null. That way existing callers and tests compile unchanged and still see only modifiers, and the map's update passes its own bodies. I prefer this to reaching from the instance to its map, because the test fixture can then hand in a world of its own.

Inside the step, I take the body box once at the start. Gravity adds to velocity.y only when there is a box and STATE_ON_GROUND is clear, and it uses wrappingAdd like the rest of the integer motion. I check whether the body is in liquid before the position moves, and I keep the start position, so the resolver knows where the body came from and whether to slow it. I call bodyResolve whenever there is a world, even with no box, because movement limits apply to every instance. It runs before refreshPixelPosition, so pixel reflects the resolved spot. actorUpdate, updateActor and the fixture all need the new parameter. Tests should pin down that a null world still leaves gravity out, that a grounded body gets no gravity, and that a body stops at a solid cell.